The port setup dialog code and its tests do not follow the project's formatting style. Pointers and references are written with the `*` or `&` against the type, as in `QWidget* w`, where the style puts it against the name. Several lines also run past the column limit, and some initializer tables and trailing comments are misaligned. I would like the dialog's header, its implementation and both test files (port setup and settings) brought in line with the formatter's output, without any change in behaviour. Later edits should then show only real changes and pass a format check cleanly.

Across the port setup dialog's header, its implementation, its test and the settings test, declarations attach the asterisk or ampersand to the type. Examples are `QStringList& in`, `QComboBox* box`, `const Place& p`, `QLabel*` in `findChildren<QLabel*>()`, and the members `QGroupBox* portType_` through `QPushButton* bitBtn1_`. The project's style wants these bound to the name: `QComboBox *box`, `findChildren<QLabel *>()`. A few statements are also too long for the column limit. One is the `EXPECT_EQ` that compares the com port combo's current text to `c.selected`. Another is the settings test's check of `ReadString("Prefs", "Directory", "")`. The mismatch is purely cosmetic, but it means anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

I will not hand-edit each occurrence. I will run the project's formatter over the affected files with its current configuration and accept what it produces. Hand edits would probably miss cases like the template argument `QList<QWidget *>`, the lambda parameters in the `std::sort` comparator and the `pick` helper in `FormShow`, or the `auto *label` in `MakeLabel`. The formatter treats them all the same way. It also re-flows the brace-initialized tables, and doing that by hand would be tedious and error-prone.

Those tables are where the output changes most visibly, so I want to read them carefully. In `LooksAsDesigned` the `places` array is laid out two entries per row, and the column padding shifts by one space once the alignment is recomputed. In the integer-reading settings test, the `cases` table of key and value pairs is realigned into columns. The `expected` tab-order list in `TabOrderIsOutInOkComThenPortType` wraps at a different point. None of this changes any element or its order, and I will check that every entry survives unchanged, especially `{"PLAIN", 5}` and `{"missing", -99}`.

String literals need particular care in the settings test. One literal contains raw bytes such as `\xfc` and `\xf6`, and another is split across two adjacent literals. The formatter only moves the break so the whole `QByteArray(...)` argument starts on a new line. The two literals still concatenate to the same bytes, so the expectation is unchanged. Trailing comments on the last two `cases` rows in the settings-location test are re-aligned to one column, and their text stays the same. Comments inside the dialog implementation, such as the one about sorting "COM Port 10" before "COM Port 2", are untouched.

The pure virtual `ListMidiDevices` in `PortSetupActions` and its override in the test's `FakeActions` must change together. This is only whitespace, so signatures and overriding are unaffected. The constructor declaration and definition of `TPortSetupFrm` change in the same way, and so do `showEvent` and `mousePressEvent`. Other files in the project probably have the same left-attached style and still need a look. I will limit this pass to the dialog and the settings test for now rather than reformat everything blindly.

No new test is needed, because behaviour must not change. The existing suite should pass as it is, geometry and tab-order checks included, since only whitespace moved. What I want to pin down is that running the formatter on these files afterwards produces no further edits. A format check in the build would keep it that way.